The game binary's per-frame state snapshot is about to gain a field for the fraction of full size the 3D picture is drawn at. That value follows the frame timing of the machine running the binary. The replay test compares game-binary state with recordings made in the test process, so it would then fail for reasons unrelated to the game world. The comparison should ignore that field, as it already does for measured frame rate.

Comparable strips from a state snapshot the keys that the binary's frame loop adds on top of the scene's own snapshot: measuredFps, frameRateShown, input, settings and window. The recording made in the test process has none of these. The application is about to write "renderScale" into the snapshot as well. With an auto setting it moves with measured frame work, so it would show up as a spurious difference in every replayed frame. The fix is to add "renderScale" to that erase list and leave the rest of the comparison alone. The no-sound-device test needs the same erase, because its two runs can adapt differently.

I also put the FightDriver include back in alphabetical order while I'm in this file. I shouldn't broaden Comparable beyond that one key. The fight snapshot test checks renderScale directly, and it asserts that world state does not depend on it at full or half size. Dropping the key here keeps the replay test about world state only.